The printed or exported network map shows the network and the title block, but it has no legend, no north arrow and no scale bar. A reader cannot tell what the triangles, circles and red ellipses mean, which way is north, or how long a distance on the paper is. These three items should now appear on every page, placed clear of the network, and drawn with the same symbols and line widths as the network itself. The existing checks of the map's geometry, its switches and its degenerate cases must keep testing the network alone and must still pass.

Today the page holds the network at its page placement plus the title block. The map tests parse the SVG that `RenderMapSvg` writes into a flat list of shapes: polylines, paths, ellipses and circles with their points, plus texts with no position. They then count by element and stroke colour. `ScalesEllipseFactorAndTheDrawingsGeometry` expects two red ellipses of 61 vertices. `DrawsWhatCanBeDrawnWithoutNonFiniteNumbers` checks that paths plus circles equal `doc.Points().size()` and that the red polylines match the expected ellipse count. These counts only hold while the network is the only thing drawn.

The legend has to show a known point, an unknown point, a baseline and an ellipse exactly as the network draws them. The painter's private helpers therefore move into the header so the legend code can share them: the millimetre pen, the point symbol, the ellipse outline, the text drawing and its width, and the line-width and vertex-count constants. Once the legend draws a red 61-vertex polyline, a triangle path and a circle, every count in the tests is off by the legend's samples. The north arrow and the scale bar add further paths, and probably rectangles.

I see two ways to keep the tests about the network. One is a display switch that turns the decorations off. That would add a flag the user has no need for, and the tests would no longer render the page that actually ships. The other is to filter the parsed shapes by where the decorations sit. I take the second. The placement of the decorations comes from one function computed from the doc, the display and `PagePlacement(doc, display.sameScale)`, so the test can ask it for the three boxes: legend, north arrow and scale bar. It then drops any shape whose first point lies inside one of them. Because this reuses the same placement code, the filter moves with the layout if the layout changes.

That filter needs every decoration shape to carry a position. Right now `ReadSvg` records no points for a `rect`, so a frame or a scale-bar block would slip through with an empty point list and count as network. I teach `ReadSvg` to read a rect's x, y, width and height into two corners, so its first point is its origin. Texts still carry no position and stay in the list. That suits the tests: `HasText` for the scale line keeps working, and the legend's captions do not collide with point names like "A" or "P4". A network shape that happens to start inside a decoration box would be wrongly dropped. The placement is meant to keep the decorations clear of the network, and the test data is small, so I accept that, but it is the assumption the filter rests on.

Each test that reads shapes now passes its own display through the filter. That includes `CMapDisplay{false, false, false}` in the switches test and the parametrised display in the degenerate cases, because the boxes may depend on which items are switched on. The degenerate cases matter here: with empty or non-finite documents, the placement must still give finite boxes. The same test already asserts there is no "nan" or "inf" in the SVG, and that assertion now covers the decorations too.

The tests should pin down that, after filtering, the network's counts and geometry are exactly what they were before: two red ellipses with 61 vertices and P3's 10 mm semi-major axis, one symbol per point, no red polylines when ellipses are off, and the scale text still present. The decorations themselves probably deserve their own checks, such as their presence on the page, their boxes lying inside the page and clear of the title block, and the legend symbols matching the network's strokes. Those are separate from this filtering.